The message-box timing tool should time a box in the skin's frame against the same box in the system's own frame, from the call that opens it to its first complete paint. Today it stops the clock when the box's modal loop first reports itself idle to the owner window. That report says nothing about whether the box is on screen or still has painting queued, so the figures may not mean "fully painted" for either kind. The end point should be a box that is visible with no paint left waiting. Each round should also print as soon as it finishes.

Today TimeBox clears idleAt, notes the start time and calls MessageBoxW over a host window whose class uses OwnerProc. OwnerProc waits for the first WM_ENTERIDLE with MSGF_DIALOGBOX. It records the time, then posts an IDOK click to the box whose handle arrives in lParam. The tool's result rests on the claim that every part of the box has painted by that first idle notice. I doubt that. The idle notice comes from the dialog manager's loop, not from the box's windows. It probably can arrive before the box is shown, and it says nothing about paints still queued for the frame or the children. With the skin in the path, frame painting probably goes through extra work the loop knows nothing about. The end point should be tested directly instead of inferred.

So I define "complete" as the first tick of a thread timer that finds a visible standard dialog on this thread and no paint waiting. TimeBox starts a thread timer with SetTimer(nullptr, 0, USER_TIMER_MINIMUM, Tick) before the call and kills it after MessageBoxW returns. Tick looks for the box with EnumThreadWindows, picking the first visible window of class "#32770". If none exists, or idleAt is already set, or GetQueueStatus(QS_PAINT) still reports a paint, it returns and waits for the next tick. Otherwise it records the time, kills its own timer and posts the IDOK click to that box. The system only delivers a timer tick when no paint is waiting, so the QS_PAINT test is a second check on the same thing. The owner window now needs no procedure of its own and can use DefWindowProcW.

I considered keeping WM_ENTERIDLE and only adding a visibility or paint check there. But that still ties the end point to a message the owner may get once, early, and then not again while painting goes on. A timer keeps polling until the condition holds. Its cost is that the end point is only as fine as the timer step. I choose the shortest step the system allows and state in the header comment that this step is in both figures. Both kinds of box pay the same quantisation, so the comparison stays fair even though the absolute numbers grow a little.

There are some edge cases. If no tick ever finds the box ready, MessageBoxW returns only when something else closes it. The timer must still be killed after the call so it does not fire into the next box, and idleAt stays 0 so the result is -1 as before. The #32770 search assumes only one standard dialog is visible on this thread at a time, which holds here because boxes are opened one after another. The idleAt guard keeps a late tick from posting a second click.

While I am here, two other things change. The start-up sequence of the skinned program is the same one the wrappers-picture tool repeats. That is the window skinning and engine initialisation, Application->Initialize, and a TsSkinManager with its directory and name set and activated. I move it into a shared helper in tools/common, tools::StartSkinEngine, which returns null when the skin is not ready. Both tools then keep their own "skin was not found" message and exit code 2. I also flush stdout after each round line, so progress shows when the output is piped or captured.

To check the change, I run the tool against a real skin. Every round should report two positive times and never -1. The skinned and system figures should both stay above the timer step. Round lines should appear one by one as the run goes on. Passing a skin name that does not exist should still print the not-found message and return 2.